When a single-channel data model's buffer is full and a new sample arrives, it announces the new last row as an insertion that wraps around the removal of row 1. Qt's views and persistent indexes do not support nested changes, so this announcement sequence is invalid for them. The header cell of column 1 always shows the bare column number, even when the channel has a name, so tables, marker labels and drags never see that name. Setting a name also tells no view. Wanted: announcements that Qt views accept as-is, and the channel name in that cell that updates views when it changes.

Today AddData, when auto-update is on and the buffer is full, calls beginInsertRows for the last row and then, inside that, beginRemoveRows for row 1. It appends the sample, decrements m_dataSize, ends the removal, increments and ends the insertion. Qt supports no nesting there. That is why the test helpers carry a sequential adapter that re-announces each insertion after the source finishes, and why QAbstractItemModelTester only ever sees that adapter. I will make the removal a complete change first and then the insertion, so a persistent index on a surviving row moves up with its reading. Between the two, the new sample is stored but hidden by the decremented m_dataSize. The expected signal log becomes remove 1-1 going to 3 rows, then insert 3-3 going back to 4. The fuzz test can then attach the tester to the model directly, and the adapter can go.

For the name, row 0 column 1 returns m_channelName, or the column number when the name is empty. Column 0 and tooltips still return nothing. setChannelName returns early when the name is the same. Otherwise it emits dataChanged for cell (0,1) with display and edit roles, and headerDataChanged for horizontal section 1. A test should check that setting the same name twice logs one pair of signals, that the cell and the header both show the name, and that clearing it restores "1". The plot marker expectations probably need a look too.